The UI test sources include project headers by bare name, such as WindowFixture.h, StatusBar.h or Unit2.h. That only works if the build puts every source directory on the include path, and a reader cannot tell which part of the tree a header lives in. I want each project include in these tests written from the source root, so the tests/ui, platform and ui locations are visible at a glance. I also want these files to match what the project's formatter produces, so formatting stays stable and the tests do not drift from the rest of the code.

Right now the run-settings test and its neighbours open with includes like "WindowFixture.h", "Conversions.h" and "StatusBar.h". They resolve only because the build adds each directory to the search path. The fixture sits with the UI tests. Conversions, StatusBar, Gauge, SystemColours, BrowseDirectoryDialog, FileNameText, ShellOpen and WindowMove are platform pieces, and Unit2 belongs to the UI. The bare names hide that split. They also leave a quiet risk that two headers with the same name in different directories would collide.

I will write every project include relative to the source root: "tests/ui/WindowFixture.h", "platform/Conversions.h", "platform/StatusBar.h", and in the handlers test "ui/Unit2.h". The other choice would be to keep bare names and rely on the build's include directories. That is exactly the dependence I want to end. Root-relative paths need only the root itself on the include path. Whether the build already provides the root should be checked. If it does not, the build configuration needs a matching change, and the per-directory entries could probably go once every file uses qualified paths. That means every other source that includes these headers needs the same treatment, not only the four test files I'm touching here.

These files are also not in the shape the formatter produces, so I'll run it over them now. Most of what it changes is in the QTest data rows. When a row streams two string literals one after the other, the formatter breaks the line between them and lines the continuation up under the first <<. The rows in sizeSyntax_data, eachRejectedKeystrokeIsReportedOnce_data and leavingTheFolderFieldEndsItWithTheSeparator_data end up split across two lines. It looks odd, but fighting it with per-line exemptions would be worse than accepting it.

The rest is line filling against the column limit and include ordering. The formatter joins some wrapped statements onto one line, such as the windowManagerClose assignment and the clickOnStop list, and rewraps the row() calls and the row lambda in the layout test. It also sorts QAbstractItemView ahead of QCheckBox, and aligns the trailing comment after QTest::qWait(300) with the one on the next line. None of this changes behaviour. The row names, the typed texts, the units, the accepted flags and the expected requestedsize values such as "665600", "524288" and "1048576000" stay exactly as they are.

The edge case to watch is that reflowing must not merge or reorder data columns. The size rows carry text, unit, accepted flag and shown value. The keystroke rows carry typed text, rejection count, what is left and the shown value. After formatting I will compare the values column by column. This matters most for the empty-string entries, like "two letters" with "" and "empty becomes the root" with "". A stray join there would silently shift a column.

No new test is needed, since nothing in the program changes. The check is that the UI tests still build with only the source root on the include path and that every data row keeps its name and values, so the tests behave as before. A second run of the formatter over these files should leave them unchanged. If the project has a format check in its build, it should pass on them.